The shared place-name index keeps reading on its background thread after the main window closes, for as long as the program is still shutting down. Closing the main window should stop that reading once no find field holds the job, so shutdown does not wait on it or race with it.

Today `PlaceIndexJob()` keeps the job in a function-local static `shared_ptr`. Every find field shares it, and a new job is made only when there is none yet or the medium (`dataList` or `cdrom`) changes. Because that static lives until static destruction, the reading thread keeps going after the main window is gone, while the rest of teardown runs. I want the main window to be able to drop the process-wide reference as it goes away.

I plan to move the static into an accessor in an anonymous namespace that returns a reference. `PlaceIndexJob()` and a new `ReleasePlaceIndexJob()` will then work on the same pointer, and `TMainFrm::~TMainFrm` will call the release. Fields that still hold a `shared_ptr` keep the job alive until they go, so reading stops only when the last holder lets go. Whether `NameIndexJob` really stops its thread on destruction still needs a look. A later `PlaceIndexJob()` call just makes a fresh job. The stray forward declaration goes, since `NameCache.h` supplies the type. A test should check that after release, and once no field holds the job, the job is destroyed, and that calling `PlaceIndexJob()` again rebuilds it.